When the platform refuses a call because our timestamp is off, the user cannot tell by how much their clock differs from the server's. The HTTP client should keep the server's Date from the last reply it read, error replies included, so callers can report the clock skew.

Today TIdHTTP keeps only the status code of the last reply, in response_code_. Every other reply header, apart from the cookies kept in cookies_, is dropped once Get returns or throws. So when a call fails because the platform rejects its timestamp, the API layer has nothing to compare our clock against. I'll add a response_date_ string next to response_code_ and a ResponseDate() accessor that returns it by const reference. Get clears it at the start. It is set from the first Date value of the final reply, after the interim-reply loop, at the same point response_code_ is set. That point comes before the status is turned into an exception, so error replies keep their Date too. I'll keep the raw text rather than a parsed time, because the caller already has a cookie-date parser and may want the header exactly as sent.

Clearing at the top of Get matters. A Get that never reads a reply, for example a refused connection, must leave the value empty and not carry over the previous reply's date. Otherwise the offset would be computed from a stale time. Note that response_code_ is not reset the same way, so the two can disagree after such a failure. The test should check that the date is exposed verbatim after a 200 reply. It should also check that a later Get to an unreachable port throws and leaves ResponseDate empty.